The Jo Tankers tab only points its data control at the database. It does not list products, show a chosen product's USCG group name or IMDG class name, or give the operator's twelve cleaning methods. Operators need to pick a product, see those names and the advised method, and have the compatibility menu enabled once a product has been looked up.

Right now JoTab holds only a DataControl. openData just points DtaJo at Jo Tankers.mdb, and the only signal is exitClicked. I am going to add a product combo box and read-only fields for the holder, group name and class name. A TextBox shows the method text, and a list of cover widgets hides the method frames. Those frames are built by coveredFrame under a title and cover name. selectProduct looks up the box's text. It then emits a new productChosen signal whether or not a product is found, and FrmTabClean uses that signal to enable mnuCompCh.

The naming logic goes into ProductAdvice rather than living inside the widget, so that velcarin-cli jo can share it and tests can run it. Because of that, the tab keeps a ProductNames member that survives across look-ups. nameProduct clears a name when the code is empty, and for groups also when it is "0". For a code in neither table, it leaves the previous product's name alone. A test should pin down these cases. It should also check that 3.1, 3.2 and 3.3 are named as class 3, and that a name containing an apostrophe is looked up correctly.